History drop-downs in our dialogs change width with whatever is in their saved history. One long remembered entry can make a dialog very wide. Each history box should keep a steady, sensible width, close to a fixed number of characters, however long its items are.

Today this file's HistoryCombo makes an editable, no-insert combo, fills it with the history items and sets a fixed minimum width of 300 pixels. Other history boxes set a minimum contents length instead, and at least one sets nothing. Either way, a QComboBox probably still sizes itself from its longest item, so a long history entry widens the dialog. A pixel floor also ignores font size. The other dialogs have the same problem, so a per-site fix would leave each one with its own rule.

I plan to use one shared helper, inhouse::KeepHistoryBoxNarrow(combo, chars), at every site. Here I pass 40 characters. The other sites pass 36 or 32, and the computer dialog in OstrelShellDialogsUnit now gets one too. At every site I call it after addItems. Each new include has to be added. A test should fill a box with one very long item and check that its size hint stays near the character-based width. It should also check that an empty or short history still gives that width.